Counting log records into keyed rows is slower than it should be. Records often come in runs from one visitor, so the same key is looked up many times in a row, and each time it is hashed and probed again. Repeated look-ups should be cheaper. Counts, case-folded matching and clearing must behave exactly as they do now.

Today `locate` always goes through the full path: it grows the slot table when needed, computes `folded::hash(key)`, probes the slots and compares the stored key. I will put that path in its own `lookup` function. In front of it I will remember the arena offset and length of the last key looked up. When the next key has the same length and the same bytes at that entry's `kKeyAt`, the old offset is returned with `isNew` false. I keep an offset rather than a pointer or view because `arena_` can reallocate as entries are added, while offsets stay stable. For the same reason a `grow()` of the slots does not make the remembered entry invalid.

The check compares exact bytes, not folded ones. So "AGENT" after a stored "Agent" misses the shortcut and falls back to `lookup`, which folds the case. That is still correct, just not faster. It probably relies on equal folded keys having the same length, which needs a look in `folded`. `clear()` empties the arena, so it must reset the remembered offset to `kEmpty`, or a stale offset would point into nothing. A test should cover runs of the same key, case variants counted together, `find`, a key being new again after `clear`, and enough distinct keys to force growth while counts stay right.